The settings and symbologies subcommands report bad arguments in their own hand-written way. Settings repeats its usage string inline, and symbologies prints only a usage line without saying what was wrong. Both should produce the same usage-error output as other commands, and both should state the reason.

Right now `settingsReference` handles an unexpected argument by writing its own two lines to `err`. The first is "keyvane-terminal settings: unknown argument …" and the second is a hard-coded usage string; then it returns `kUsage`. `symbologiesCommand` handles `args.size() > 2` by printing only "usage: keyvane-terminal symbologies [SYMBOLOGY]", so the user is never told that the problem is an extra argument. Each command keeps its own copy of the program name and synopsis, so the text can drift from the real syntax and from other commands.

I'll route both cases through the shared `usage(args[0], err, reason)` helper and return its result. The reasons are "unknown argument " plus the offending argument, and "one symbology at most". `args[0]` is probably the command name, so the helper can build the prefix and synopsis itself. I still need to confirm that the helper returns `kUsage`, so the exit code stays the same, and that it knows the synopses for settings and symbologies. Tests should pin the exit code and check that stderr contains each reason: a stray flag such as an unknown dash option for settings, and two symbology names for symbologies.